The pop-up button placement tests sit in the menu placement test file. They have their own fixture there, which rebuilds a window, a menu scope, a pop-up and a pull-down. The pop-up test file already has fixture machinery for the same controls. These tests check pop-up button behaviour: where a pull-down opens on its preferred edge, and how a pop-up lines up its selected item over the button. They belong with the other pop-up tests. Moving them there lets the placement file cover only the placement function and the real QMenu presenter, and stops the same fixture from drifting in two places.

Right now the placement file has a PopUpPlacement fixture. Its SetUp makes a pop-up at (10, 10, 120, 26) with "One", "Two", "Three", and a pull-down at (10, 50, 120, 26) with "Actions", "Copy", "Paste". It adds both to a ControlWindow that sits at (100, 100) on the screen. It also has a clickOn helper: it scripts a click, runs the script, expects a session, and returns the presenter's last Shown. Two tests use it. One checks the pull-down's screen rect and its frame on the default edge, MaxXEdge and MinYEdge. The other checks the pop-up positioning "One", then "Three" after selecting index 2, with the frames worked out from 20-point items.

The PopUp fixture in the pop-up test file already owns a ControlWindow, a MenuScope and a log. It probably builds the same popUp and pullDown with the same frames and titles. I need to check that, because the expected rects such as (110, 150, 120, 26) and (110, 73, 120, 60) depend on those frames exactly. So I add clickOn to that fixture unchanged, and I note on `w` that it sits at (100, 100), since the numbers rely on that. Both tests move over word for word as TEST_F(PopUp, …), together with the comment about screen coordinates and the shared placement function. After that, the PopUpPlacement fixture and its tests leave the placement file. The parameterised Placement table and the QMenuPlacement test stay.

The pop-up file also needs a `text(Rect)` helper so that failures print the rectangles. I write a local one that formats minX, minY, width and height. I could move `text` into the shared test header instead. But the placement file keeps its own `text` for its table, so I keep the duplication small and local for now. In the same pass, `archiveOf` and `decodeLeniently` are defined the same way in two other test files. I move them into the shared test-support header as inline and template definitions, add the KeyedUnarchiver and `<utility>` includes there, and delete the local copies. Those copies sit in anonymous namespaces, so once the header defines them they would be ambiguous or redefined.

The tests must still pass unchanged in their new home, with the same expected frames. The one real check is that the PopUp fixture's set-up matches the old PopUpPlacement one. That includes the log and targets it attaches, which must not affect which session comes last.